The theme header, and several neighbouring sources, do not follow the project's formatting conventions. The look-families enum is crammed onto one long line. Trailing comments on struct members are padded to inconsistent columns. Namespace-closing comments use two spaces. Include order and line wrapping vary from file to file. We want these files reformatted to the project's style with no behaviour change, so future diffs stay small and reviews focus on real edits.

In this header, `FamiliaAparencia` lists its seven values (Office2007 through Windows7) on one line that runs long past the width the rest of the code keeps to. The trailing comments in `LinhaDespacho` and `AparenciaTema` are aligned by hand to columns that don't match what the formatter would produce. The other files show the same drift: `}  // namespace` with two spaces, includes out of alphabetical order, short loops split across lines, and initializer tables aligned inconsistently. None of this is a bug. It is the code base not matching the style the formatter enforces, and that makes every later edit produce unrelated whitespace noise.

I'll reformat with the project's formatter rather than fix spacing by hand, so the result is reproducible and the next run is a no-op. For the enum, that means one enumerator per line. For the struct members, the trailing comments are aligned only within each consecutive block, with a single space before `//` on the longest line of the block. The enumerator order must not change, because `LinhaDespacho`'s default `FamiliaAparencia::Office2016` and the defaulted `operator==` rely only on names, but any code that casts the enum to int would notice a reorder. Member order and default values (0, -1, false) stay exactly as they are. No test needs to change. The check is simply that the build succeeds and the existing tests still pass, since the change is whitespace only.